The update progress bar shows a long progress line, such as a firmware transfer with time taken and time left, or the wait for the restart. When the bar is narrower than that line, the style clips it mid-word. Long lines should be cut at their end with an ellipsis. The window should also know whether the line shows whole, so the full text can be offered elsewhere, for example as a tooltip.

Today the main window uses a plain QProgressBar, and the style draws its text clipped at the bar's edges. A label in this file already solves the same problem by eliding. A progress bar gets its text through the virtual QProgressBar::text(), which the bar calls when painting to fill the style option. So I subclass the bar, override text() and return fontMetrics().elidedText with Qt::ElideRight. I don't reimplement paintEvent; overriding text() leaves painting and the percentage handling to the style.

The room for the text is the bar's contentsRect width minus two average character widths. That is my estimate of the margin the style keeps. I clamp it at zero so a tiny bar never gives a negative width. A separate TextFits() compares the unelided width against the same room. Both functions must share one helper, or they could disagree. The header needs the class with Q_OBJECT, and the window must create the subclass. I also probably size the bar's minimum width from the widest usual progress line, so ordinary lines never get cut. Tests should show that a narrow bar ends its text with an ellipsis, that a wide bar shows the text unchanged, and that TextFits() flips at the boundary.